The forked-child benchmark helper times everything the work callback does and counts all of its peak memory. A benchmark that checks its result after the measured part, by comparing or verifying output, therefore reports inflated seconds and memory. Benchmarks need a way to end the timed region early, so that only the part of interest is reported. Callers that don't end it early should keep today's numbers.

Today InChild forks, and the child calls StartTiming, then runs `work()` to get the sum. Right after that it computes `r.seconds` from `clock.start` to now and `r.peak_mib` from VmHWM minus `clock.start_kib`. So any checking the work does after its real job lands in the measurement. The ChildClock already lives in a static that CurrentChildClock returns, and StartTiming is a free inline function that work callbacks could probably call too. That makes it natural to add a matching StopTiming that freezes seconds and peak MiB into the clock and sets a `stopped` flag. InChild then stops the clock itself only when the work didn't. I prefer this to passing a handle into `work`, because existing callbacks keep their signature.

Some edge cases matter. StartTiming has to reset `stopped`, or a restart after an earlier stop would report stale values. Peak memory is VmHWM, a high-water mark, so memory taken after the stop point is excluded only because we read it at stop time. Calling StopTiming twice overwrites with later values, so callers should call it once. A test should check that work which stops early and then sleeps reports about the pre-stop time. It should also check that work which never stops reports the same as before.